The draw routine works out for itself whether auxiliary entities are hidden. It reads the display setting from the graph's attribute set and carries the result alongside every draw target. The painter is built from the same attribute set and already knows this, so the rule has two owners that could drift apart. I want the painter's view to be the single answer for whether auxiliary entities show, in the main list and in every block insertion, with dimensions still always shown. I also want a short note at the top of the file saying what it is responsible for.

Right now GLDrawALL computes hideAux from dc.Att.GetDispHojo() == 0. It builds a TEntityPainter from the same Gra, then packs that boolean into every Target, once for the main list and once per block tree node it draws. DrawOne uses t.hideAux for every entity type except TEntJwwSunpo, which always passes false so that dimensions stay visible. The text loop in DrawLists passes t.hideAux directly to Admits. The painter's constructor is documented as taking "whether auxiliary entities show" from g's attribute set as it is now, so the same fact is derived in two places from one source.

The cleanest fix is to stop deriving it in the draw code at all. The painter gains a read accessor for its stored flag, HidesAux(). Target drops its hideAux member. DrawOne and the text loop ask t.p.HidesAux() instead. The alternative the code suggests is to keep the field and just fill it from the painter once. That would leave a redundant member that every Target construction has to pass along, and it is exactly the duplication I want gone. Going through the painter reference that Target already holds costs nothing extra.

Timing matters. The painter reads the attribute set when it is constructed, and it is constructed once at the top of GLDrawALL, right after the optional GLSetDT call. The old local was read at almost the same point, just before the painter was built. So the value seen for the main list and all block nodes should be the same as before. That holds unless constructing the painter itself changes the setting, which I doubt, but the constructor is worth a quick look. The dimension exception has to stay exactly as it is: TEntJwwSunpo still forces aux to false regardless of the painter. Stroke handling for lines and arcs is untouched.

Beyond this file, the painter header needs the accessor and a comment that auxiliary entities are the kAuxiliaryPen ones. I should also search for any other code that builds a Target or reads GetDispHojo for drawing, so nothing keeps its own copy of the rule. Both Target constructions in GLDrawALL lose their last argument, and the main-list call gets reflowed. I'm also adding a short file comment describing the file's role: which entities a draw shows, in what order, within its bounds, with the painter doing the actual drawing.

A test should fix the behaviour on both settings of the auxiliary display. With it off, auxiliary-pen lines and texts are skipped in the main list and inside inserted blocks, while dimensions still draw. With it on, everything draws. Since this is meant as a pure refactor, output with selection on and off should match what it was before.